The distributed solver still builds some inputs whole on one rank before splitting them. A renumbered built-in box is assembled in full and then cut like a matrix file, and the optional vector files (right-hand side, exact solution, initial guess) are read whole on every rank before each keeps its part. On large problems this limits the memory a run can use. Every input should be built or read rank by rank, so that each rank only holds its own share. Separately, when a built-in box's b = A*1 overflows, the error names no source. It should say that the built-in box is at fault.

Today `SetUpBoxShare(o, rank, nRanks, part, badRow)` does two jobs at once. It builds the rank's share of the plain box matrix, and it also deals with the vectors. Through `ReadShareFiles(o, n)` it reads every vector file whole with `ReadVectorMarket`. `ShareVectors` then pads each global vector to n+1 and cuts it with `Localise`. So the file reading is built into the box setup, and a rank always holds the full vector before cutting it. The distributed driver also has `SetUpFileShare` for matrix files and a path for renumbered boxes that builds the problem whole. All of these share that pattern.

I want matrix building and vector handling to be separate steps. `SetUpBoxShare` should only build the matrix share and the partition, so it drops the `firstBadRow` argument. `ReadShareFiles` should take a read callback that returns a vector already cut to the share. A streamed reader can then deliver only the owned and halo rows, and callers and tests can plug in different sources. `ShareVectors` no longer needs `n`. It should check that each vector it receives has `part.global.size()` entries and throw `std::logic_error` if not, since a wrong size is a programming fault and not bad input. I could have kept the old pad-and-cut inside `ShareVectors` as a fallback. But that would let a whole vector slip through unnoticed, which is the very thing I am removing. The row sums stay a callback. For the box I also expose `BoxStencil`, so b = A*1 can come from `host::BoxRowSums(BoxStencil(o), part)`, and I expose `BoxDescription` and `RenumberingNote` so a renumbered share can describe itself the same way `SetUpProblem` does.

The error message is a separate fault. `ThrowNonFiniteRhs` puts `o.matrixFile` in front of the text, and for a box that name is probably empty, so the message starts with ": row". It should name "the built-in box" when the problem is not `EProblem::MatrixFile`.

In the tests, I'll add a local helper `BoxShare`. It calls `SetUpBoxShare`, then reads the files through a callback that does `Localise(part, ReadVectorMarket(path, n))`, which is how the streamed reader cuts them. Then it runs `ShareVectors` with the box row sums and returns the problem and `badRow`. The whole-problem comparison test and the overflow test use this helper, so they still check equality bit for bit and the agreement on the first bad row. The overflow test should now pin the message prefix "the built-in box: row " with `rfind(..., 0) == 0`, not just check that the input was refused.

Renumbered boxes and matrix files still fail `BoxShareApplies`. The test for them now calls the four-argument `SetUpBoxShare` and expects `std::logic_error`. I'll rename it, because these inputs are no longer "built whole"; they are just not a plain box. One edge case needs a look. With several ranks, only the rank that owns the overflowing row reports it, so the minimum over ranks must equal the whole build's row for 1, 2 and 3 ranks.